Several test files in the accounting tests repeat the same support code. Each one rebuilds the CLI "post from standard input" call and the query that dumps ledger postings as pipe-joined rows. Much of the test code also doesn't follow the project's clang-format layout: long string literals, assertions and initializer lists run past the column limit. I want one shared way to post JSON to a test database and one shared way to read back posting rows. I also want the test sources brought into the standard format. This keeps future changes to those helpers in one place and keeps reformatting noise out of later reviews.

In the CLI voucher test, the `Firm` fixture posts JSON by calling `runCliOn({"--database", db.name(), "post", "-"}, json)` itself. The `Desk` fixture in the voucher screen test and the `Opening` fixture in the address/opening test each have a `rows()` method. Both methods run the same thirteen-column SELECT over `tlvkc`, convert each value to a string and join the values with '|'. None of this is specific to the fixture holding it, so any change to the argument list or the column set has to be made by hand in several places.

I'll move both pieces into the shared test support. `postingRows(Connection&)` goes next to `addPosting` in the builders source, since that file already builds `tlvkc` rows. It needs `<QSqlQuery>` included there, and probably a declaration in `support/Builders.h`. The CLI call becomes a `test::postJson(name, json)` helper. Its body must pass exactly the arguments the fixture passed, `--database <name> post -` with the JSON on standard input. I still need to look at where `runCliOn` and `CliResult` live before deciding where it goes. After that, `Firm::post`, `Desk::rows` and `Opening::rows` become one-line forwards. I'm keeping the fixture methods instead of calling the helpers directly at every assertion, because the call sites stay short and the fixtures still hide the connection plumbing.

One detail needs care. `Desk::rows` orders by `BORC DESC`, but `Opening::rows` has no ORDER BY. If the shared helper takes the `Desk` ordering, the opening-balance tests get a defined order, which may differ from the order they got before. Any test there that compares a multi-row list has to be checked against debit-descending order, and its expected list reordered if needed. I prefer a stable order in the helper over keeping an unordered query, because an unordered result is only accidentally stable anyway.

The rest is formatting. I'll run clang-format over the touched test files and leave the reflow as it comes out. It wraps long SQL strings, splits `ASSERT_EQ(f.post(...).status, 0)` across lines, breaks the expected-error table entries, packs the `base` argument list into columns, and lays out the schema test's `kExpected` initializer table. clang-format won't split raw string literals, so the longest `R"(...)"` case in `RefusedAsTheScreenRefuses` still runs long. That's acceptable: splitting it by hand would make the JSON harder to read, and the formatter will leave it alone on later runs.

The formatting changes no behaviour. The SQL that gets split, such as `ORDER BY BORC DESC`, is only broken into adjacent literals that the compiler concatenates. Likewise the expected `QStringList` in `Voucher.RoundTrip` is still the same two pipe-joined strings, and nothing in the test logic changes.

For verification, the existing tests are the pin. `PostVoucher.NewNumberRatesLookedUpAndTheMissingAmountConverted` and `RefusedAsTheScreenRefuses` must still pass through the new posting helper. `Voucher.RoundTrip` must still match its two rows exactly, confirming the shared query keeps the same columns, order and string conversion. The opening-balance tests are the ones most likely to reveal the ordering change, so I'll look at those results first.